Today only key presses of the player reach the practice record, and only as key-downs at clock time. Releases, velocities and the sustain pedal are lost, so a take cannot be replayed or compared note by note against the song. I want the player's whole input, including the pedal, recorded at song time while a song plays, so a take can be drawn over the notes.

At present TakePlayerKey takes a key number, down, scored and a played time. It marks the key held, tells the input target's Performance, wakes the clock thread while playing, and pushes a PracticeEvent to the practice queue only on a scored key-down. MidiInProc drops every status except note on and note off, so control change 64, the sustain pedal, never arrives. Releases and velocity are lost, and the time stored is clock time, not song time, although a lesson's wait or a loop pass moves the song away from the clock.

I replace it with TakePlayerAction, which takes one PlayerAction carrying kind, origin, key, value, scored and clockMs. Keys still update the held keys and the Performance. While a song plays, every action, pedal included, gets songMs from the last published song clock and goes into the practice input stream. PlayScreenKey builds a Screen action with its screen velocity. A note on with velocity 0 counts as a key-up. The take display in the note view relies on this stream, so a test should check the colours of on-time, early, late, wrong and missed notes.